When an install is finished from its marker file, the marker is trusted too easily. A marker in the first form, which names only the new members, is still obeyed. Nothing in any marker shows that it was written for the files now beside it. A stale or foreign marker could therefore delete members of a database it never belonged to. The finishing step should act only on a marker that proves it belongs to the pending install. Markers of earlier forms should be refused and left in place. A marker for an install that has already finished should delete nothing.

Today `finishPendingInstall` accepts two kinds of marker. The first is the old form, a bare list such as dta, wrd, pth and DNF, and it is obeyed. The existing test confirms this: after such a marker, the named members are the new ones, the old rcs stays, and the new ctg waits. The second is today's form, which carries an end line, so a marker cut after its DNF line is refused as "not whole". The end line proves the marker was written completely. It does not prove which install it was written for. Nothing ties a marker to the waiting members or to the database in place, so a leftover marker can steer deletions over files it never described.

My plan is to give each database a stamp file, `.name.stamp`, that carries an install number. The install writes the new stamp as a waiting file next to the waiting members. The marker, now in a fourth form headed QIVINSTALL4, records the stamp's install number on a "stamp" line. Finishing obeys the marker only when its end line is present and a stamp with that number is found, either waiting or already in place. This is cheaper than fingerprinting every member, and it ties the marker to one install. The end line alone only shows the marker is whole.

Two outcomes follow. Any marker without the stamp line is refused with a message mentioning "earlier version", and the marker stays on disk. That covers the bare first form and the third form, which still lists per-member numbers and gone lines. The second outcome covers a marker whose number matches the stamp already in place. That install has finished, so the marker only has to go; no member may be touched. In both outcomes the database bytes must be unchanged. Because of that I am rewriting the table test around a refusal string instead of an obeyed flag. The case "in place" writes a fresh stamp with `freshStamp` and `writeStampFile` and builds a matching marker by hand. That case needs no pending install, so `leavePending` becomes conditional.

The stamp also changes what the kill-and-crash checks in `expectOldOrNew` must accept. The old database predates stamps. After a completed install, exactly one `.name.stamp` should be present, and none if the old database survived. I count it explicitly so that a missing or stray stamp fails the check.

Writing the marker and the stamp now goes through temporary files that are renamed into place. A kill before the rename can leave "..name.install-" and "..name.stamp.new-" files. Under `waitingMayStay` these are tolerated along with the waiting ".new" members, because the next install deletes them. I still need to check that the install code really does clean these prefixes up.

The test should pin down several things. First, refusal of both earlier forms with the marker kept. Second, refusal of the truncated current form as "not whole". Third, silent removal of a marker whose install number is the database's own in place. In every case the database should read the same before and after. Other suites probably need matching updates wherever member sets or journals now include the stamp.